Closing the installer from the main (preparing) window takes a separate path from the close box. This risks the ways of closing the program drifting apart. Any WM_CLOSE reaching that window should behave exactly like the close box, so every close request is handled consistently and the work folder is still removed.

Today TpreparingInstallWnd::OnMessage handles WM_CLOSE itself. With no InstallerForm it calls app::TerminateApplication. With a form it checks StartupRunning() and calls InstallerForm->Close() only when the start-up is not running. That repeats the close box's rule in a second place. The installer form is getting a single entry point, RequestClose, meant for the close box, Alt+F4, Esc, the taskbar button and any WM_CLOSE. Its header says it is ignored while the start-up runs and otherwise calls Close(). So the StartupRunning() check belongs inside RequestClose, and this window should just forward to it.

I keep the nullptr branch: without a form, terminating the application is still right. The comment should say this closes the way the close box does. A test should confirm that WM_CLOSE to this window during start-up does nothing, and that afterwards it reaches Close() and ends the application.